The message box tests have grown long and repetitive. Several small tests each build the same scripted UI and message boxes for one more check. One test opens three dialogs per button set just to cover layout, Enter, Escape and closing. Caption, text and value of a history-input box are checked field by field. The wanted outcome is a shorter suite that reads as a set of tables. Layout checks and key behaviour should each live in one place, and related cases should share a test. Every behaviour that matters must still be pinned, so the suite is easier to read and extend.

Right now `MessageBoxesTest` has two separate tests about captions. `CaptionServesOneBoxThenTheTypeGivesIt` covers the caption. `ErrorBoxHasTheApplicationTitleAndKeepsAPendingCaption` covers the error box. The error case is the same idea: who supplies the caption of the next box. So I fold it into the caption test as a second block, with a one-line comment saying what it shows. It still gets its own `ScriptedUi` and `MessageBoxes`, so no state leaks between the two halves. The expectations stay the same: "Penwick|Unable to write to /x/penwick.ini" and then "Save As|Overwrite it?".

In `InputWithHistoryKeepsTheListInOrder`, three expectations check caption, text and value one by one. I collapse them into one comparison of the shown box's summary against "Find|Text to find:|" plus the case's value. This matches the bar-joined form the message log already uses, and a failure then prints all three fields together. The kind, the drop-down items, the value afterwards and the history still get their own checks.

`InputQueryEditsTheValueOnlyOnOk` goes out of this file. It checks three things: OK returns true and writes the new value, Cancel leaves the value alone, and the box starts from the old value. Before I drop it, I need to confirm those behaviours are pinned somewhere else, probably through a feature that uses `InputQuery`. If they are not, it belongs back in.

The biggest cost is in the dialog tests. For each button set, `ButtonsDefaultAndEscape` builds a dialog three times. The first checks layout and Enter, the second Escape, the third closing. That mixes two concerns. There is already a table-driven key test, `LetterKeysPressTheButtonTheyBegin`, with rows of buttons, key, modifiers and result. Enter and Escape are just more keys, so they belong in that table. I rename it to say that keys press their buttons.

The Return and Escape rows carry the old results exactly. Return gives OK or Yes. Escape gives OK for kOk, Cancel for kOkCancel, No for kYesNo, and Cancel for kYesNoCancel. That follows the rule that Escape presses the last button. The layout test keeps only the layout checks: labels left to right, default flag, same row, and the centring within one pixel. Its name now says so.

The close-the-window check, where closing answers Cancel, no longer appears in either test. Whether that is still covered elsewhere needs a look before I settle it. The key test must still check that the dialog hides after each key, as the old Enter and Escape blocks did. This fits the wider tidying in the suite, where near-duplicate tests turn into case tables with `SCOPED_TRACE`. What the tests must pin down is unchanged: button order and the default button, centring, which result each key gives, and how captions pass from box to box.